The server-command host can only compile and run the base instruction set. Server commands sent by a player, or issued by the server itself, have nowhere to live. They need their own set of instructions, a dedicated place to compile each command, threads to run them, and a repeatable random source. Then commands behave the same way on every run and can reply to the player who sent them.

Right now ServerScriptHost holds only an instruction set, a common parser, a log file and a handler table. For the server-command host, ServerScriptHostCreate loads the base instructions and base descriptions. That leaves nowhere to keep per-command state. I'm keeping this command-specific state on the host struct instead of adding a separate structure, because the world already owns server_host and the runner reaches it from there. The fields are a scratch parser, so each command compiles without disturbing the common parser, an MPool of server thread contexts, an MArray of the threads running now, and a four-word xorshift state seeded with the published constants so draws repeat between runs. The sentient host leaves these fields initialised but unused. That's why Init has to set them all up, and why the destroy path probably needs a look so it only frees what Create built.

The header comments also need updating. The host now holds the server command set, 97 instructions, rather than the 90 base ones. Since the struct uses MPool, the header has to include cs_mpool.h. Edge cases: when a thread detaches mid-run it has to leave the running array, but it only goes back to the pool after the run ends. A test should check that the instruction count is 97, that command threads are reused through the pool, and that the random draws match from one run to the next.